The page never learns the state of the settings panel's switches, so they do not reflect the user's actual choices after load or after a change. Users also get no first-start note saying that the station list holds example stations. Both should appear as soon as the page finishes loading and should update whenever the setting or that condition changes.

Right now the constructor wires the directory search and the recently-heard history to the page through call_page. on_load_finished pushes the sleep timer and the history, then fetches the dynamic banner. Nothing tells the page about UserSettings, even though RadioPlayer already owns user_settings. Nothing tracks whether the station list is only the example set. I am adding a ListHint companion, owned as a unique_ptr and built in the initializer list. The header comment says it has to exist before the list is read, and that is why it is constructed in the constructor rather than created lazily. RadioPlayer gets show_settings and show_list_hint. The page side, handled through change_setting, forwards a switch toggle.

I am following the pattern history already uses. Each companion emits changed, and a RadioPlayer slot pushes its state to the page. The other route would be for each caller to call page functions itself, and that scatters page knowledge across the companions. Loading is the edge case: signals that fire before the page exists have to be harmless. The signals comment says page calls produce nothing while there is no page. Because of that, on_load_finished calls both show functions again so the freshly loaded page gets the current state. Both calls come before the blocking media-player set-up, so the switches appear without waiting. The companion sources and the new page functions still need writing. A test should pin down three things: a page load produces the settings and hint calls, a settings change re-emits the settings call, and a change in the list-hint state updates the page.